A pattern whose scene repeats a track far past the allowed bound should be rejected as unreadable (result 2). Today that holds for a track with a note, but a track holding only meta events, such as a name and a tempo, needs the same guarantee.

The code table already has "repetition beyond its bound": a scene from 0 to 0x0FFFFFFF over a track with one note and an end of track at tick 1. It expects result 2. That row only exercises a track with a channel event. I suspect the bound is probably enforced where output events are produced or counted. A track with only meta events, a name and a tempo, may add nothing there on each pass. If so, repeating it across the whole scene could either slip past the check or spin through an enormous number of repetitions before finishing. I still need to look at where the repetition count is compared against its limit and confirm that it does not depend on what kind of events the track holds.

The fix belongs in the repetition logic, so the limit is judged from the scene length and track length alone. It should not depend on how many events end up being emitted. To pin this down, I am adding a row next to the existing one with the same scene span and tick layout. The only difference is a tempo event at 0 instead of the note, and the row expects result 2. The event-conversion tests elsewhere now also record the largest array allocation. Meta-only repetition should likewise fail early rather than after heavy work.